Turning a search result (a FoundCandidate) into a FormulaCandidate is written out by hand in two places, the batch search and the single-peak search. Each copies the counts, DBE, mass and score. These copies can drift apart. One shared conversion is wanted so both paths build the same candidate.

Today find_masses and find_masses_single each call CandidateFromCounts with the found counts. Each then sets dbe from the found DBE, best_mass and calc_mass from the found mass, and best_score and score from the found score. If someone later adds a field to FoundCandidate, or changes how mass or score map onto the candidate, one path could be updated and the other forgotten. I want a helper declared next to CandidateFromCounts in this header that takes a FoundCandidate and the settings and returns the filled candidate. It builds on CandidateFromCounts so the symbol handling stays in one place. Because the header now names FoundCandidate, it has to include composition_search.h.

Both call sites become a single call, and the candidate can then be const. A test should check that every one of the copied fields matches the input. Those are dbe, both mass fields, both score fields and the counts in `best`. It should also check that the batch and single paths give identical candidates for the same hit.